The access-list pane's message boxes are inconsistent and sometimes wrong. Opening a file that can't be read closes the current list first, so the user loses what they had, and every failure is reported as "corrupt", even when the real problem is a missing or unreadable file. Captions are a mix of shouted or generic titles instead of the command that raised them. The delete prompt doesn't say what will go. Simplify reports nothing useful when nothing changes. A refused merge reads differently in the window than in `ovexctl merge`. Messages should be accurate, name the command, and leave the list untouched on failure.

Right now `Open` calls `CloseList` before it touches the new file, then `LoadList` straight from the path. Any failure maps to `kErrCorrupt`, and the recovery path runs `Clean` and `CloseList`, so a typo in a filename throws away the open list. I want to read the file into memory first with `cpReadFile` and turn a read failure into a real code through `ErrorFromErrno(errno)`. Then I parse the bytes with the buffer overload of `LoadList`. Only once both succeed do I ask to close the current list. If `LoadEntries` still fails after that point, the pane is already committed, so I report it and `Discard`. The message names the file via `QDir::toNativeSeparators` so the user can see which path was meant.

The captions come from `ShowCode` hard-coding "Error" and from a handful of ad hoc titles: "DELETE", "NO MATCHES FOUND", "EXPORT ERROR", "Write Error" and "Simplification Complete". I'll give `ShowCode` a command parameter and use the command name everywhere in this pane: Open, Save, Find, Export, Simplify, Merge and "Delete Item(s)". The deploy and compare boxes in the window file get the same treatment. The delete prompt should say how many entries, or which entry with its description. I'll build that text in a helper that takes the list and the selection rather than inline here.

Simplify currently always calls `ReplaceWith` and only speaks when the count dropped. If the simplifier returns the same entries, the list still gets replaced and probably marked dirty for no reason. I'll compare the simplified copy against `mList` first, by count and then by building both list images at `kFileVersion` and comparing the bytes. That is cheaper to reason about than walking entries field by field, and it matches what would be saved. `BuildListImage` works on a list it may touch, so I compare copies. When the lists are equal I say "Nothing to simplify" and return, which leaves a clean list clean. Otherwise I keep the original so the result text can also report logged lines that were removed.

The merge path duplicates what the CLI does: it expands sublists, services, networks and excepts, opens the log, feeds both lists in, and runs the merge. It also throws away `merge.mRefusal` and calls every non-cancel failure "out of memory". Rather than patch the copy, I'll move that sequence into a shared flow used by both ovexctl and the pane. It would read an input, run the merge with an options struct, and return an outcome carrying a subject and a message. Then a refusal or an unreadable file reads the same in both places.

In the pane, the paneFirst choice becomes a matter of passing the lists, and their display names, in swapped order. An unsaved pane is named "the current list". A cancelled outcome stays silent, and any other failure shows the outcome text plus the existing "files not merged" line.

Tests should pin down each new caption and text. That covers the two delete prompts (count form and single-entry form with its description), and the corrupt-file box carrying the native path while the pane stays empty with no path. The Find caption, the Simplify caption, and the unreadable-merge box naming the file with its reason all need checks too. It's also worth checking that a failed open leaves an already-loaded list in place, and that simplifying an already minimal list leaves the pane clean.